Script objects keep their internal parts in slot 0 and slot 1. These are a function's prototype link, the constructor holder of an array, wrapped value or error, and the element object of an array or argument list. Property names are also given slots from 0 upward in the order they are first met. So a property can land on one of these internal slots and clobber it or expose it. The internal parts need places that no property name can ever reach.

Today the code hard-codes slot 0 for the linked object and slot 1 (kElementSlot in the array code) for the element store. Function setup, Boolean wrapping, arguments objects and construction all use these numbers. Names take slot ids from 0 up, so whichever names are met first collide with them. The iterator only gets by because it assumes "slot 1 of any other object is a property". Reserving a fixed band of low ids for names would depend on numbering order, which is fragile. Negative ids are outside the name range entirely, so I'm defining JS_SLOT_LINK as -2 and JS_SLOT_ELEMENTS as -3 in the shared header.

Every GetSlot(0) and GetSlot(1) use in arrays, Boolean, functions, arguments, construction and the tests has to switch to the named constants. JS_SlotName must return nullptr for negative ids so enumeration never asks the name tables about them. The array header comment and the iterator comment need updating too. I still need to check that GetSlot and FindIndex accept negative keys. Tests should confirm that the constructor's link slot holds the prototype and that an error's link holder names the error as its constructor.